Measuring a track's loudness figures before mastering runs on a single core. The BS.1770 loudness analysis and the true-peak measurement run one after the other, and true peak covers every channel in one pass. When a run masters few tracks on a machine with many cores, most of the cores sit idle during this step and preparing each track takes longer than it should. I want this measurement to use the cores a track is allowed, while the reported figures (integrated loudness, range, maxima, true peak, peak-to-loudness) stay exactly what they are today.

Today `MeasureFigures` calls `bs1770::Analyse` on the whole buffer. It then calls `TruePeakDbtp`, which builds a single `OutputPeakMeter` over all channels, feeds it pointers to every channel, and converts the result to dBTP. These steps run in order on one thread. The loudness analysis and the per-channel oversampled peak search do not depend on each other, and each channel's peak does not depend on the other channels. So the work splits into independent pieces: one per channel plus one for the loudness analysis.

I'll give `MeasureFigures` and `PrepareTrack` a `jobs` argument and run `channels + 1` tasks through `ParallelFor`. Each channel task runs its own single-channel meter and stores a linear peak in its own slot, so no two tasks write the same memory. The last task assigns the `bs1770::Analysis`. Once `ParallelFor` returns, I take the maximum of the linear peaks and convert it to dB once. I could keep the multi-channel meter and only move it onto a thread beside the loudness task. But that caps the speed-up at two, whatever the channel count, and splitting by channel is just as easy. For this to give the same result, the multi-channel meter's `TruePeak` must be the maximum over its channels, with no state shared between channels. I still need to check that in `OutputPeakMeter`. Starting the maximum at 0.0 relies on peaks being non-negative amplitudes, which they should be.

Edge cases: `PrepareTrack` rejects empty audio through `CheckMasterable` before measuring. `MeasureFigures` may have other callers, though, and I should confirm how zero channels or zero frames behave there. With zero channels, the only task is the loudness task and the true peak comes out as `AmplitudeToDb(0.0)`. The `loudness` object is written from a worker, so it must be complete before `ShortTermSeries` reads it. That holds only if `ParallelFor` joins before returning, which I'll confirm. Exceptions thrown in a task presumably propagate through `ParallelFor` the same way they do for tracks.

Other places need to change too. The header declarations need the new parameter. The caller in the master run passes `FreeJobsPerTrack(options)`, so tracks that already run in parallel don't oversubscribe the machine. Any other callers of `MeasureFigures`, such as output measurement or tests, need a jobs value as well. A test should pin down that the figures are bit-identical for `jobs` of 1 and several. It should also check that on a stereo buffer whose channels peak differently, the true peak matches what the old whole-buffer meter reported.